When a theme is applied again, every popup menu is given the border colour it already has, and today that probably restyles the menu and each of its rows anyway, even though nothing on screen changes. This is wasted work at every theme reapply. Setting the same border colour again should leave the menu, its rows and its style sheet as they are. A different colour, or going back to an earlier colour after a change, must still show on the border when the menu opens.

The workspace already avoids this kind of waste: CVirerezuz::initStyle sets its own sheet only when it is not yet polished or when styleSheet() differs from the sheet it would set. I expect the popup menu's setBorderColor to lack such a check and to set the sheet again each time it is called, which sends a StyleChange to the menu and down to its rows. I still need to confirm that in the menu code. The fix belongs there: when the colour asked for equals the current one and the sheet built from it is already in place, return without touching anything. Comparing the sheet text, as the workspace does, is the more robust guard, but either way the colour that getBorderColor reports must stay right.

The edge cases matter more than the short-circuit itself. Going from red to blue and back to red must restyle both times, so the guard has to compare against the current colour, not the first one ever set. The first call, made before the menu has been shown, must still apply the sheet.

In the test I fill a columnar menu, set red, and read the border pixel after closing and reopening the menu, the way a user would see it. Then I count style changes on the menu and on one row while setting red again. Both counts must be zero, the sheet must be unchanged, the colour must still read red, and the border must still show red. After that I loop through blue and red, expecting restyles and the right pixel each time. I need to check that WidgetTest::StyleChangeCounter exists and exposes a writable count, since I reset it between steps.